In the MaterialVapour ListEditIsOneUndoableStepTheCheckReads test, a loop wraps an if, which in turn wraps a bare EXPECT_NEAR with no braces. This trips compiler warnings about ambiguous else in gtest macros and is fragile to edit. The loop should be written with explicit braces so it builds cleanly and reads unambiguously.

The test walks wall->layers and, for the layer named "Laine de verre", checks that sd equals 3.0 times thicknessM within 1e-12. Both the for and the if have no braces, and the body is EXPECT_NEAR. That gtest macro probably expands to an if/else construct internally, so nesting it under a bare if is the classic dangling-else shape. Compilers such as GCC and Clang warn about it with -Wdangling-else, and with warnings-as-errors that can break the build. It is also easy to get wrong when someone later adds a second assertion under the if.

I am putting braces on both the loop and the if rather than restructuring, for example by searching for the layer first and asserting that it was found. That keeps the change purely syntactic and the behaviour identical. The assertion, the tolerance and the Save/ReadProjectFile steps that follow stay as they are, so nothing new needs testing.